Looking up a field by a spelling that differs from the stored name, such as different letter case, is slow. Every such access folds the name again, and code that reads fields this way inside record loops pays that cost on every row. Repeated lookups by the same spelling should be as cheap as exact-name lookups.

Right now TableInfo::ordinal tries the exact hash first. When that misses, it calls nameKey(field) and looks the result up in folded. So any caller that spells a field differently from its stored name folds the string again on every call. In a loop over many records, that is probably a measurable cost per row. I'll memoize: a mutable QHash from the caller's spelling to the ordinal it resolved to. It stores -1 too, so repeated misses on unknown names are cheap as well. I use mutable because ordinal is const and the cache isn't logical state.

I'm not adding every spelling to exact, because exact should stay the authoritative set of stored names. The cache is capped at 1000 entries so that callers building names dynamically can't grow it without bound. Past the cap it just falls back to folding. The cache is only correct while the field list is unchanged, so I still need to check that whatever rebuilds exact/folded/keys after a schema change also resets it, or rebuilds the whole TableInfo. A test should look up a field by a differently-cased name, then change the schema, and confirm the lookup resolves correctly afterwards.